In the article overview, typing an article number whose supplier is currently filtered out of the supplier list by the search field does not show that article's supplier. For example, the search reads "Christ", only CD is listed, and article 1 belongs to AB. The overview should clear the search so that it can select AB and show the article. Without this, typing a known number silently fails.

Today artikelZeigen tries DatensatzAuswaehlen on the supplier pane. When that fails, it assumes the supplier was registered elsewhere, calls Aktualisieren and tries again. That covers a stale list, but not a supplier hidden by the active search text. Refreshing keeps the same filter, so the second selection fails too. In the failure branch I release the search for that supplier through a new sucheFreigeben(artikel->Anbieter) before refreshing and selecting again. The supplier can only be picked if the filter is emptied or loosened first. The QSignalBlocker stays around this, so the article pane still follows at once and not when the notice arrives. How sucheFreigeben empties the field still needs writing in the supplier frame.

For the test I add a data row to artikelnummerSuchen_data. It chooses CD and types "Christ" into m_EdtSuchen, which the new row's comment says leaves only CD in the list. It then enters number 1 and expects "AB / Hose". The row is picked by checking whether the data tag contains "verborgen". The existing rows, including the other-supplier row, must still pass unchanged.